With the sparse KKT solver selected (KKTSOLV = 2), the QP solver gives up with IFAIL set when many constraint rows enter the active set together. For example, on a diagonal Hessian where every upper bound is violated, the variants that add all violated rows at once fail. This happens even though the problem is well posed and a fresh factorization would solve it. Such problems should solve correctly instead of aborting.

Today, when solver == 2, ORVK_QPSLV calls LESSLV with the mode taken from nlpint(ORVK_NLPINT_FACTCUR). When that is nonzero, the existing sparse factors are updated rather than rebuilt. Any nonzero IFAIL from LESSLV returns at once. The test case points to the cause: the fill room was sized for H alone, and adding N rows in one step makes the update outgrow that room. The underlying matrix is fine; only the update path failed. The update may also have overwritten akkt and bp, so simply retrying LESSLV with mode 0 on the same arrays is not enough.

My plan is to call LESSLV with a local lfail. If it fails while mode != 0, I rebuild the KKT system of the current active rows with QPKTSP. I then refactor from scratch with mode 0, recomputing nnzk from ia[k] - 1 because QPKTSP rewrites ia. Only a failure after that, or a failure of a fresh factorization in the first place, reports IFAIL = 1 and returns. I report plain 1 rather than passing the LESSLV code through. This costs one extra assembly in a rare path, which is cheaper and simpler than enlarging the room in advance.

The test should cover N = 40 and 300 with variants 2 and 3, and a generous LWLES. It should expect IFAIL, IRET and ISING all 0, and NCACT = N. It should check x = u, mu_j = d_j(3 − u_j) and zero multipliers on the lower rows, all to within 1e-12.